"Search entire network" finds computers only through the network's browse list, so machines that never show up there, such as newer Windows hosts, Linux and NAS boxes advertising SMB, are missed unless someone adds them to the include list by hand. The search should also find computers through WS-Discovery and mDNS, each source able to be switched on or off in the Network search dialog, and probes limited to chosen interfaces. It matters because the index should cover shares that people can actually reach. The report should say what each source found and how long it took.

Today this header offers LoadIncludeList and EnumerateNetwork. EnumerateNetwork walks the browse list recursively, from root to provider to workgroups to computers, and queues into JobShared every computer the skip list does not hold. That is the whole of "Search entire network". I want one entry point the job calls in its place. It runs each source that NetworkSearchSettings turns on, one after the other: first the browse list through net::Network, then WS-Discovery and mDNS when a ComputerSearches is supplied. I am adding the sources beside the walk rather than folding them into it. The probes have no container hierarchy, so each one is probably best handled as a network of its own that the same skip list and queue can serve.

A computer found by two sources has to be queued once, which relies on the queue's dedupe. A stop request has to end every source. A null searches means the browse list only. IndexJobDependencies gets the searches pointer, the settings gain four defaults, and the admin dialog gets three check boxes while keeping the interfaces as they were read. The test should pin down probes on loopback alone with the browse list off. That means one report line per probe source with 0 computers found, no browse-list line, and the include list still scanned.